Every test that feeds MIDI to the synth builds its note-on, note-off and controller messages by hand, repeating the same event type, size, frame offset and data-byte fields each time. This file's per-block MIDI generator does the same. I want all of these tests to build events one shared way, so a message is easy to read and the fields cannot drift between tests.

Right now midiEvent value-initialises a VstMidiEvent, sets type, byteSize and deltaFrames, then fills midiData per branch. It sends a note-on with a drawn note and velocity, a note-off for lastNote, or controller 126 on 0xB0. In the last two branches the third data byte is never written, so it stays zero. Other test files carry near-identical blocks or private midi helpers, so I am moving all of them to one shared builder taking status, two data bytes and a frame offset. Here the three branches become one call each, with an explicit 0 where the byte was left at zero before.

The main risk is that the fuzz stream gets reordered, which would change what a given seed plays. I draw delta from stream.below(kBlock) into a local before the switch, because it used to be read first too. Then in the note-on branch, lastNote is drawn before velocity, as before. The only stream draw left inside a call's argument list is the velocity, so unspecified argument evaluation order cannot shuffle anything. That is also why the synth note sender hoists its status and note draws into locals. Send an event from each branch and check its status, data bytes and deltaFrames against what the stream drew, so a seed still reproduces the same traffic.